Checking whether a debug group can be pushed queries the GL debug stack depth every frame, and that is a readback. Inside a host call the frame should read nothing back from GL, so this answer should come from state captured once at the call's boundary.

Today DebugGroupsAvailable checks for KHR_debug and the push and pop entry points. It then calls glGetIntegerv twice, for GL_DEBUG_GROUP_STACK_DEPTH and GL_MAX_DEBUG_GROUP_STACK_DEPTH, and returns whether depth + 1 < most. Every time it is asked, it queries the driver in the middle of the frame. The host-call boundary already backs up the host's state when it starts. That is the natural place to ask this once and keep the answer.

So I move the query into HostGLState as DebugGroupRoomNow. Backup stores its result, and the value is handed to the StateCache along with the framebuffer and viewport. DebugGroupsAvailable then reads StateCache::Current().DebugGroupRoom(&known). If no call boundary is active, for example in tests or other code paths outside a host call, known comes back false and I fall back to the live query. This keeps behaviour unchanged outside a host call. The extension and null-pointer guards stay inside DebugGroupRoomNow, so both paths stay equivalent.

One edge case: the cached answer assumes the debug stack depth does not change during the call, apart from our own groups. Pushing one group is what the depth + 1 check allows for. Nested ScopedDebugGroups are worth a look.

A test should cover two cases. Inside a HostGLState, the answer should match the live query and should need no readback. Without one, the fallback should still work.